Running validate with --plot pointed at a file whose extension is neither .png nor .pdf (say out.csv) is not checked until after the whole cohort has been read. On a large input that wastes a long read. The bad plot name should be refused up front with a usage error.

Right now validate checks its options, such as --month being within 1 to CourseMonths, before it builds the CohortInput and starts reading. The plot file's kind is not among those checks, so a mistaken --plot name is only caught after the input has been read. Inputs can be big: the progress display turns on for inputs over 64 MiB. That makes the late refusal costly. I will take the suffix of parser.value(o.plot) through QFileInfo, lower-case it so .PNG and .Pdf pass, and return failure with "--plot writes a .png or .pdf file." when --plot is set and the suffix is neither. The check sits alongside the other option checks and before the CohortInput is built.

It applies only when --plot is set, so --report alone is unaffected. Computing the suffix of an empty value is harmless. Whatever writes the plot probably already chooses its format by suffix, and that code still needs a look to be sure the two agree. The command test should pin down that "--plot out.csv" exits with status 2 and prints this message.